The login logic currently exists only as a headless class. It lists the companies, activates the chosen database and checks the user, but there is no window where a person can actually log in. We need the real login dialog. It should offer a company list, a user field and a password field, with confirm and cancel buttons. When arquivo.ini holds both a user and a password, it should log in by itself three seconds after the window appears. The existing login behaviour must stay exactly as it is, so the dialog and any non-visual callers share the same rules.

Today this header declares TLogin, a plain class that holds TArquivoIni, the usuarioini/senhaini pair and LoginAutomatico(). It also has ListarBancos(), LinhaPreSelecionada(), AtivarDB() and Confirmar(), which returns LoginOk, SenhaIncorreta or UsuarioInativo. A private prepararAposLogin() switches on the tax-reform rules, refreshes the settings and opens the employer window when there is no employer. None of that is a widget. The missing piece is a dialog that drives it.

I don't want the widget to absorb that logic, so I'm moving it unchanged into its own class, TAcessoLogin, in a separate source file. This header becomes TFLogin, a QDialog that owns a TAcessoLogin member and exposes it through Logica(). The alternative would be to make TLogin itself derive from QDialog. That would tie list-building, database activation and the user check to a widget, and anything that only needs the logic would then have to construct a window. Keeping the logic separate lets it be exercised without a window.

The dialog exposes EdtUsuario, EdtSenha, DBLookupComboBox1, BtnConfirmar, BtnCancelar, PngBitBtn1 and Timer1 as public members, and keeps its own usuarioini/senhaini. BancoEscolhido() returns the database behind the selected company, or an empty string when none is chosen. BtnConfirmarClick is a public slot, presumably passing BancoEscolhido() and the two fields to Confirmar(). showEvent calls aoMostrar(), guarded by m_mostrado so that re-showing the window doesn't rebuild the list or restart the timer. That step should fill the combo box, preselect LinhaPreSelecionada() when it is not -1, and start Timer1 only when both ini values are non-empty. timer1Timer() then confirms on its own. An eventFilter handles keys on the child widgets. m_conexao now lives only inside the logic class, while the dialog keeps a reference to m_lista for the combo box.

The includes of callers that used TLogin need a look so they can switch to TAcessoLogin or TFLogin. A test should pin several things down. The timer does not start when only one of user or password is in the ini. Auto-login fires once and not again on a second show. A failed list still leads to the caller ending the program. A wrong password keeps the dialog open, and an inactive user is rejected after the session is cleared.